When Enter is pressed on a backlog line, the line's voice reaches only an outside playback hook supplied by the host, not the engine's own sound channels. The replayed voice should sound on the engine's voice channel like any other voice, with the speaker's name set first. Then backlog playback behaves, and can be tested, the same way as normal dialogue.

Right now the backlog speaker test sits on the plain engine fixture. It records voices through the environment's playVoice callback into voicesPlayed, and clears that list before pressing Enter. That only shows which name was handed to the host, not what is actually heard. I want the engine to play backlog voices itself, so the playVoice hook and voicesPlayed leave the base fixture. The test moves onto the sound fixture, whose voice archive needs to hold every name the cases use. The automatic replay after a pause probably goes away with the hook, so its tests and the comment describing it go too. I still need to check whether the backlog voice setting is used anywhere else.

The test should pin down two things. First, nothing is sounding when the backlog opens, which I now assert up front instead of clearing a list. Second, after Enter, GetSpeakerKey gives the case's speaker and the voice channel plays exactly that case's voice. Comparing one heard name against the expected name is also less strict than comparing a list.